The tray-resident mail checker has no tray presence and several of its windows are missing. No icon appears in the notification area, so its menu (設定変更, バージョン情報, help, 終了) is unreachable. When new mail arrives, the popup text is stored but no popup ever shows. Asking for the setup assistant does nothing. The main window also has no icon.

The wanted outcome:
- A tray icon with that menu.
- A single version window, however often it is chosen.
- A new-mail popup that stays above other windows. Its OK button clears the new-mail count.
- A working assistant.
- A clean exit from the tray that removes the icon first.

Today `Program` only records the text it is given: `setPopupLabel` writes it into `m_popupLabel` and `showPopup` is empty, so the checking code can announce new mail and nothing visible happens. `showAssistant` is empty as well. `start` creates the single-instance guard and the main window, but no tray icon. The single-instance handler only calls `showSettings` when there is no system tray, which assumes a tray icon exists. Without one, a second launch on a normal desktop does nothing the user can see. These are missing features, not a logic fault, and filling them in is what makes the program usable as a tray resident.

For the tray I want `setUpTray` to run before `MainWindow` is constructed. That way `m_icons->Image1` is ready to become the main window's icon. The `Icons` object is given a callback that reports whether the main window is visible, and that callback has to check `m_main` for null, because at setup time it is still null. The hidden tray window forwards notification codes to `m_icons->trayNotification`. The icon is added with `Shell_NotifyIconA(NIM_ADD, …)`, and I deliberately ignore its result: a desktop without a tray should not stop start-up. The four menu signals connect to the following:
- `showSettings`
- a new `showVersion`
- the main window's `Command7_Click` for help
- a new `endFromTray`

`endFromTray` deletes the icon using the same window and `uID` of 1, then calls `m_seams.exitNow()`. Going through the seam rather than quitting directly keeps the exit observable in tests.

For the popup I replace the stored string with a lazily created `Form4`. Both `setPopupLabel` and `showPopup` call `loadForm4` first, so setting the label before showing works, and so does showing without a label. `showPopup` uses `SetWindowPos` to keep the form above other windows. There are two ways out, and they differ: OK resets `m_state.New_mail_number2` to 0, while closing by the frame does not. `unloadForm4` clears `m_form4` before hiding and calling `deleteLater`. Any re-entrant call from a hide or close event then sees null and returns, and a later announcement builds a fresh form.

The version window and the assistant follow the same pattern. Each is created once, kept in a member, and on `unloadRequested` the pointer is cleared and the widget released with `deleteLater` rather than deleted inside its own signal. Calling `showVersion` repeatedly therefore raises the one existing window. `showAssistant` builds `Assist` with the main window and its `Text3` field, shows it, and hides the main window. Presumably `Assist` shows the main window again itself; that still needs a look.

Several other things follow from this:
- The destructor must delete `m_form4`, `m_verDisp` and `m_assist`, and unregister the tray window before `m_main` goes, since the help connection and the visibility callback refer to the main window.
- In the header, `popupLabel()` gives way to accessors for the form, the version window, the assistant and the icons, along with the new members and a `quint32` tray window handle.
- Existing tests that read `popupLabel()` will need to read `form4()->Label1` instead.

Tests should pin down the following:
- `setPopupLabel` alone creates the form and sets its label.
- `showPopup` shows it.
- OK zeroes `New_mail_number2` and leaves `form4()` null, while a frame close leaves the count alone.
- Two `showVersion` calls yield the same `verDisp()`, and an unload request clears it.
- `showAssistant` hides the main window and sets `assist()`.
- The tray's end action reaches the `exitNow` seam.